The test that checks a bitmap-change listener sees each operation exactly once leaves its listener registered when it finishes. That listener captures the test's local variables by reference. The view probably lives on after the test body, so a later notification could touch variables that are already gone. The test should leave no listener behind.

In AListenerSeesEachOperationOnceThenNothing, the lambda passed to RegisterBitmapChangeEvent captures `seen` and `v` by reference, and the returned handle is thrown away. The view comes from NewMView, so it is probably owned by the fixture and outlives the test's stack frame. The view now gains an icon cache whose Clear runs from ClearCache and Clear, and which is reset in the destructor. Any bitmap-change event fired during that later teardown would call into a lambda whose captured locals no longer exist. I'll keep the handle and call RemoveBitmapChangeEvent as the test's last statement. The companion test in the other file does the same, and another test there nulls OnDestroyImage.

I prefer this over capturing by value or a shared_ptr, because the test inspects `seen` directly. It is also narrower than having the fixture drop every listener: each test knows what it registered. One edge case: the checks before the removal are EXPECTs, not ASSERTs, so a failing check still reaches the removal. The test's expected counts and qualities stay as they are. What it must pin down is that the listener is gone before the locals it captures are destroyed.